The printer simulators can answer a command correctly, wrongly, with stray bytes, or drop the link, but they cannot answer late. The Posnet simulator needs a fault where it carries the command out but answers only after a delay. That lets tests check how the driver handles a printer that answers late and falls behind.

Right now PosnetSimulator::feed splits pending_ into STX/ETX frames. For each frame it calls handle_frame, appends that answer's reply to out.reply and overwrites out.drop. handle_frame answers through a switch on the fault kind, and every case answers at once or drops the link. The shared SimOutput is changing elsewhere: it gains a `late` answer with a `late_by` delay, and a `then` method that appends the next frame's output while keeping answers in order. So I switch feed to out.then(handle_frame(frame)) and stop doing the field-by-field merge. Doing it by hand would lose a late answer or put a following reply ahead of it.

I add a LateAnswer case to handle_frame. It carries out the command and returns an empty reply, no drop, the encoded answer as `late`, and fault->late_by as the delay. It does not go through the Garbage path. The header needs the enum value and a late_by field. A test should pin down three things. First, the command takes effect even though no bytes come back at once. Second, the answer arrives once late_by has passed. Third, a following command's answer comes after the overdue one.